Today the SMTP client's connect step does a single receive after sending HELO, so it may pick up only the greeting. The HELO reply is then read by the next command, and every later step judges the reply meant for the step before it. Connect should collect both replies before returning. It should also refuse a server name that contains a line break.

Right now `Connect` sends "HELO <server>" without waiting for the greeting, then calls `ReceiveOnce` once into a buffer of `kReplyStoreSize`. Whatever has arrived by then goes into `m_strResponse`. If the greeting and the HELO reply come in separate segments, the HELO reply stays unread. `ReceiveRecordJudge` then reads it for the following command, and the whole conversation slips by one reply. Multi-line replies, where every line but the last has "NNN-", can also be cut in the middle. So I want a routine that keeps receiving until a given number of complete replies has arrived. It stops at a byte limit, and all its receives share one receive time-out rather than each getting a fresh one. For that, the socket needs a receive with an explicit time-out and a way to ask for the time-out in force.

`ReceiveInto` should take a whole reply, not a single receive. It should return false and say so on stderr once the store is full, and its callers probably need checking for that result. The server name goes into the HELO line, so a name containing CR or LF is refused before any socket opens. Tests should cover:
- a greeting and a HELO reply sent apart;
- a multi-line reply;
- a server that never sends the second reply, where Connect still returns within about one time-out;
- a name with a line break, where Connect returns false.